The page that copies main folders (Vol08) runs a separate, hand-built pool pass before its real run. That pass finds each main folder's kernel name and whether the item is usable at all. The code for this is long and inline, with its own parallel vectors, and it does the same job as the look phases on the neighbouring pages in its own way. I want this page to follow the same shape as the other pages, whose runs now carry their look step themselves. The run should also know each item's name, which is the trimmed main folder. That keeps the pages consistent and easier to maintain.

Today `CopyAll` works out a worker count from the first main folder. When there is more than one worker, it builds a `RunPool` of its own with empty scope and apply callbacks. The work callback of that pool fills two local vectors, `real` and `looks`. For each item it trims the text and skips it if the drive part is blank or `IsUsableRunItem` refuses it. Otherwise it opens the folder through `plat::Beneath` and records `RealNative()`. After that it builds local `scope`, `work` and `apply` lambdas and passes them, with the count and the workers, to `RunPageItems<Outcome>`. So the look is a second pool with its own plumbing, separate from the run that uses its results.

The other pages are moving to one description of a run: item count, workers, an optional look step, scope, work, apply and a name per item, all handed to `RunPageItems` in one piece. I can see this in the Vol07 and Vol06 runs. I am bringing this page to the same form. I fill in a `PooledRun<Outcome>` and set `Look` only when there is more than one worker. I could keep the bespoke prepass and just switch the call signature, but then this page would still build its own pool. It would be the one page whose look is not run by the shared machinery, which is the inconsistency I want gone. I still need to check in the shared code that every item's `Look` completes before any scope is asked for, as the old separate pool guaranteed. `Scope` depends on that.

The two parallel vectors become one member vector, `looks_`, of a small `Look` struct holding `usable` and `real`. The per-item logic moves into a member `LookAt(item)` that returns that struct. The scope logic moves into a const member `Scope(i, s)`. The header needs the struct, the `looks_` member and the two declarations. I clear `looks_` at the start of every `CopyAll`, the same way `workers_` is cleared, and size it only when pooled. The `Look` callback gets a worker index, but this page has no per-worker state for looking, so it ignores it. The comment about why a missing folder must run alone moves along with `LookAt`.

The edge cases need to keep their meaning. With fewer than two items the worker count is 1, so no `Look` is set and `looks_` stays empty. `Scope` then returns without claiming anything, matching the old `!pooled` early return. An item whose drive part is blank or whose folder is unusable keeps `usable` false and also claims nothing. An item that was usable but did not open has an empty `real` and goes `Serial()`, because an earlier item, such as a structure's folder, may create it. Otherwise the item writes its real folder. For every `Structure::Copy` structure it either reads `st.real` or goes serial when that is empty, exactly as before.

`Work` and `Apply` keep their bodies: `Item(*this, WorkerOf(ctx.Worker()), out).Run(items[i])` and the `Apply` that routes messages through `a.Show`. `Name` returns the trimmed main folder, which is what this page thinks of as the item. The lambdas capture `items` by reference. That reference points into `mainFolders`, which outlives the `RunPageItems` call.

A test should cover several main folders on one pool and check the following. A nonexistent main folder runs serially. A folder reached through a link is scoped by its real name. An item with no drive part or an unusable folder claims no scope. A copy structure with an empty real name forces serial. A single item runs the plain sequential path with no look at all. Running `CopyAll` twice should not reuse the first run's looks.